Some lines in the ACC page-conversion source run past the project's column limit, and the companion test file has includes out of the usual order. Running the formatter would rewrite them. The code should be brought into line with the formatting rules so that format checks pass and later diffs stay clean. Behaviour must not change.

Two lines in the conversion source are too long: the static_assert requiring std::endian::native to be little-endian, with its message about pages being read in place, and the signature of convert_graphics_page, which returns std::expected<GraphicsSnapshot, std::string> and takes a std::span<const std::byte>. The fix is to wrap both the way the formatter wants, moving the assert message onto its own continuation line and the parameter onto an indented line. The condition, the message text and the signature all stay exactly as they are. I am not refactoring anything, such as shortening the type with an alias, because the goal is only formatting.

The test file needs the same treatment. Its gtest include goes first and the project header goes after the standard headers, and the long snapshot_of, Wheels and case-table lines get wrapped. No test logic changes, so the existing tests should pass unchanged. That, plus a clean run of the format check, is enough confirmation. It may be worth looking for other sources the formatter would still touch.